When a record is registered under a literal, `register_record` probes the topic registry twice: once to look up the record that previously held the literal, and again inside internalization. Registration should find out what it displaced from the single probe internalization already makes. This avoids the redundant lookup and keeps both answers consistent.

Today `register_record` calls `evt_topic_lookup` for a non-zero length to get `previous`, then calls `evt_topic_internalize`. Internalization already calls `registered_topic(literal, length)` and detaches any displaced record other than the topic itself. That is a second lookup of the same key, and it also means two separate reads of the registry. I'll add a variant of internalize that takes an out-pointer and reports the displaced record. The plain `evt_topic_internalize` becomes a wrapper that passes null, so existing callers are unchanged.

Extending the function is cheaper than caching the lookup in the caller. The out-pointer has to be nulled up front so early returns (null topic or literal) leave it defined. It is also only set where the probe happens, which needs `value_size >= sizeof topic` and a non-zero length. That matches the old `length ?` guard, though the `value_size` condition is new and probably always true in practice. The value reported can be the topic itself, and the caller already filters `previous != record`. Tests should pin three things. Re-registering a literal to a different record reports the old one. Registering the same record again yields no settle. A zero length reports null.